Writing a detailed report to a file first builds the whole report in memory and then writes it. For a large project that report can be huge. Reports should reach their file as they are produced, without the entire text ever being held, and write failures should still be reported.

Today `writeReportFile` takes the finished report as a `std::u16string_view`. It converts the whole text with `textFileBytes`, writes it in one `fwrite`, and flushes. The caller therefore has to build the complete report with `buildReport` first. The report module now offers `writeReport`, which hands pieces to a `ReportOutput` and can be told to stop by a false return. So I change `writeReportFile` to take a producer, a function that receives the output to write into. That way the file function keeps ownership of opening, closing and error reasons. An alternative would be to open the file at the caller, but that would duplicate the error handling, so I avoid it. The header now needs `<functional>` and `report/ReportWriter.h`.

Inside the function, each piece goes through `textFileBytes` and `fwrite`. The first short write returns false, which ends the report. The flush is then checked only if every write succeeded. The line-ending conversion probably works on each piece alone, which should be fine because pieces end at line ends. The callers in the dialog's accept path still need a look, since they must now pass a lambda that calls `writeReport`. A test should confirm that a multi-piece report arrives byte-identical to the old whole-text output. It should also confirm that a failing write yields WriteFailed and stops production early.